Destroying a SerialQueue right after construction can touch freed memory. The worker-start routine still uses the queue's condition variable after it has announced that the thread started. The destructor may already have freed the queue by then. Startup and teardown must be race-free.

In the SerialQueue constructor, the start lambda launches the worker thread. It then takes impl_->mutex, moves the thread into impl_->thread, sets threadStarted, and releases the lock. Only after that does it call impl_->cv.notify_all(). The destructor waits until it sees threadStarted. Once it sees it, it can go on to join and free impl_. The window is the gap between unlocking and notify_all. A destructor that wakes up, perhaps spuriously, or that checks the flag in that gap can finish teardown while start still reaches into impl_->cv. That is a use-after-free.

My fix is to keep the lock_guard alive across notify_all, by dropping the inner scope so the guard lives to the end of the lambda. Notifying while holding the mutex costs a little wakeup contention. In exchange, the destructor cannot get the mutex, and so cannot see the flag and free the queue, until start has stopped touching impl_. I'll add a comment saying why. This holds whether start runs on a ThreadStarter or inline. A stress test that builds and destroys queues in a tight loop, run under a sanitizer, should pin this down.